The launcher UI test that checks the main window under a scale factor is unreliable. It looks for a window named "Kestrun Online" and takes the first match it finds. The splash screen carries that same name, and so does the demo client that an earlier test may have left open, so the test can measure or inspect the wrong window. Launchers left running by a failed test can also answer the next test's start. The test should check this launcher's own main window, once that window is really up, and each test should begin with no leftover launchers.

Right now the scaled-window test runs xdotool search with --sync for the exact name "^Kestrun Online$" and takes the first line of the output. It reads that window's geometry and xprop properties, and only at the end saves a screenshot cropped to that geometry. Three windows can bear that name: the splash screen, the main window, and the demo client from the test before. Whichever xdotool lists first is what gets checked. That can be the splash, which carries neither the class nor the icon the assertion expects, or another process entirely. Separately, a test that fails partway never reaches its terminate call, so its launcher lives on and can handle the next test's start in place of the new one.

To fix the timing, I wait until the log contains "Hint banner shows" before I search, using QTRY_VERIFY_WITH_TIMEOUT with kTimeoutMs. That is the point where the main window, not the splash, is up. To fix identity, I add a windowOf helper. It searches visible windows with that name, asks getwindowpid for each one, and keeps the first whose pid matches the QProcess's processId. Combining --pid with --name would be simpler, but xdotool's --pid does not narrow a name search, so I have to filter the pids myself. If nothing matches, the helper returns empty and the existing QVERIFY2 reports the log tail.

I move the screenshot ahead of the containment check and take it over the full 1280x800 screen. That way a window that is too large or misplaced is still captured when the check fails. Before, the capture only happened after every assertion had passed, and it was cropped to the window's own geometry. The xprop call then takes the window id directly, with no splitting.

For leftovers, TLauncherInstall needs a public stopAll that terminates its running processes and kills any that linger. The destructor's loop moves into it, and the header comment on start mentions it. The test class gets a cleanup slot that calls m_Launcher.stopAll(), so every test ends with no launcher of its own still running. The test should pin down that the window found belongs to this launcher's pid and that it has the expected WM_CLASS and icon, fits within 1280x800, and that this holds even when an earlier test's demo client is still open.